Saving the log workbook is moving off the user-interface thread, with a periodic save of the open log, and a new log's name is now taken at once by creating an empty file. The log test bench cannot cope with this yet. It lists whatever .xls files happen to exist, even while saves are still running and even when a file is only an empty name holder. Its count of saved workbooks must stay reliable and must not depend on timing.

Today the bench's `files()` takes every *.xls in the log folder by name, through `QDir::entryList`, and prefixes the folder path. That was enough while saves ran synchronously and a file existed only once it was written. Now `log_file_name()` creates the file empty to reserve the name, and a `LogSaver` writes workbooks in the background. So `files()` could run before a save has finished and miss a workbook, and it would count empty reservations as workbooks. I will have `files()` call `window->finish_log_saves()` first, so every save under way ends and its result is taken. I will then switch to `entryInfoList`, keep only files with a size above zero, and use `filePath()` for the full path. `entries()` keeps listing everything, so a test can still see the reserved empty names; the failed-save test relies on exactly that. Doing the wait in this one helper spares most tests an explicit wait. Tests that inspect `unsaved_logs` or messages still need to call `finish_log_saves` themselves.

The new `log_save_timer` would otherwise fire a periodic save on its own schedule and make test results depend on timing. In the bench constructor I set its interval to 0. This probably means the save runs only when a test fires the timer; that still needs a check against `IntervalTimer`. Tests should pin down two things: `files()` counts only filled workbooks once saves are done, and `entries()` still shows the empty reservations.